Exporting an STI document with many pictures to a folder is slow on ordinary disks. Every picture file is written and synced on its own, so the export mostly waits on one sync after another, and the workaround is to run several threads per core just to overlap those waits. Exports should instead write their picture files together and sync them as a group. They must still report the first failure in picture order, as a serial run would. Memory must stay bounded when encoding runs ahead of a busy disk.

Right now `exportSti` hands each picture index to `workers.inOrder` with a lambda that does everything: it peeks the bitmap, converts it or sets the colour table, encodes it to PNG or BMP bytes, and then calls `AtomicFile::write` for that one path. The ordered callback only keeps the first non-empty error string. So the disk work, including what is probably one sync per `AtomicFile::write`, happens inside the parallel part, once per picture. The thread count per job was tuned around exactly this: the comment in the workers code says exports of many small files gain from up to about four waiting syncs per core. That is a symptom of the design, not something to keep tuning.

My plan is to split the work. The parallel step only decodes and encodes. It returns a small `Encoded` value holding the target path, the bytes, and an error message. The ordered step then hands the bytes to a new `FileGroup`, which collects files and writes and syncs them together when `flush` is called. Because the ordered callback runs in picture order, files go into the group in order. An alternative would be keeping `AtomicFile::write` and just raising the thread count, but that spends threads on waiting and still pays one sync per file. Collecting everything and writing once at the end would hold every encoded picture in memory. So I pass a look-ahead of `PicturesAhead` (512) to `inOrder` in place of the current 0. That should cap how many encoded results wait for the writer, which bounds memory while the disk is busy. I still need to check how `inOrder` treats that argument to be sure.

Error ordering needs care. If picture k failed to decode or encode, the earlier pictures may still sit unflushed in the group. I flush first, and only if that flush succeeds do I report picture k's error. If the flush itself fails, its error belongs to an earlier picture and must win. Either way the callback returns false to stop. Entries with an empty `file` have no path and are simply skipped. After `inOrder` completes, a final `files.flush(error)` writes whatever remains, and its failure also fails the export. Progress still advances once per picture in the encode step. The `Workers::Core` guard now covers only the CPU work.

The comment on `ThreadsPerJob` has to be rewritten. Exports no longer justify it. It stays relevant for files written on their own, such as an import's STI file or a manifest. The value 4 stays as it is.

Tests should check three things. A full export produces every picture file with the right bytes. An export where a middle picture fails to encode reports that picture's error, and the pictures before it are on disk. When a write fails before a later encode failure, the write error is the one reported. Pictures without a file name must not create anything.